The lend dialog, the edit dialog and the detail panel settle a typed client name through a helper that needs the main window. Because of this, lending code stays tied to it. Each lending block should settle its own client box against whatever register it was given, so dialogs no longer need the main window for this.

Today frmPujceni::confirm calls lending::settleClient(m_main, m_lending, false) after checkDates. That free function takes the Catalogue so it can read the register and add a typed name. frmEdit does the same with typedOnly true. LendingBlock already holds m_clientSource for completion, so the register belongs with the block. I'll widen setClientSource into setClientRegister, which takes both a source and an add callback. The check then becomes LendingBlock::settleClient(bool typedOnly). It returns true for Registered and NameOnly. It returns true for AddToRegister only when the add callback saved the name. Otherwise it focuses the client box and returns false. With typedOnly, an unmodified box passes without asking.

The catalogue header now lives under catalogue/, so the include moves as well. attachClientButton has to wire the add callback, and chooseClient now hands back through a callback instead of QLineEdits. Tests should cover these cases: a missing add callback refuses AddToRegister, a failed add keeps focus in the client box, and typedOnly skips an untouched box.